When an alert with a text field appears, the keyboard that the field brings up can cover the alert's buttons. This is worst on a phone held sideways, where the window is short. The alert should size and place itself in the space above the keyboard, so that its buttons stay reachable in both portrait and landscape.

The alert's layout works out the card's room from the window height minus the top and bottom safe insets and twice the margin. It does not know about the keyboard. A non-sheet card is centred at the larger of safe.top plus margin and half of what is left of the height once the card is taken out. Once the first text field becomes first responder in viewDidAppear, the keyboard comes up over the bottom of the screen. On a short landscape window that covers the OK button. Nothing asks for a fresh layout either, because the return value of becomeFirstResponder is ignored.

The fix is to take the bottom edge as the lower of the safe bottom and the keyboard's top, converted into the alert view's coordinates. The room comes from that edge. When the keyboard is what limits the space, the card is centred between safe.top and the keyboard. Otherwise the old centring stays as it is. I reach the window with a dynamic_cast, because the view might not be in a Window. viewDidAppear then calls setNeedsLayout when becomeFirstResponder succeeds. The test turns the window to landscapeLeft and then back to portrait. After each turn it checks that the keyboard is visible and that the OK button's maxY is not below the keyboard's minY.